When an archive is extracted, every entry's place is looked up from the target again, even when many entries in a row land in the same directory. That repeated lookup costs time on large archives. A walk should be able to reuse the directory it just reached for the next entry of that directory. This must still hold when the directory is moved away and a link is put where it was: a place must never end up outside the target. The caller also needs to know whether the last name already existed, and needs a way to set a file's mode through its open handle.

Today `place_beneath` opens the target with `O_PATH`. `place_at_once` then opens the parent of `rel` in one call through `open_beneath_at_once` and runs `fstatat` on the last name. If that name is a link, it returns 1 and `walk_beneath` takes the names one at a time. Nothing is kept between calls, so every entry repeats the open of the target and the parent lookup, even when the parent is the same as for the entry before it.

I want a small record that the caller owns, a `PlaceCache`, with one per walk and one thread. It holds a duplicate of the parent handle that `place_at_once` just opened, along with the target and the parent string. On the next call, if the target and parent match, I duplicate that handle and finish on it, with no lookup from the target. I hold a handle rather than a path because a path would be resolved again and could follow whatever now sits at that name. The handle stays on the very directory that was beneath the target. If that directory is moved and a link is made where it was, the cached place follows the moved directory and not the link. The other option, a fresh lookup compared by `st_dev`/`st_ino`, would cost exactly the lookup I am trying to save.

A deleted directory is the edge case. A handle on it would accept files into nothing. So before I use the cache I `fstat` the held handle. If `st_nlink` is 0, I close it, set the cache's dir to -1 and fall through to the normal lookup, which finds a directory that was made again under the same name. Some cases never use the cache: a `rel` without a slash, a failed duplicate, and a different target. Only the one-call path fills the cache; `walk_beneath` leaves it untouched. To avoid duplicating code, I split the tail of `place_at_once` into `place_on`, which both paths use. It takes over the handle, checks for a link, sets the path, and closes the handle on failure. The target is compared using the `OsPath` form, the same string that is stored.

For `name_absent`, `place_on` sets it only when `fstatat` failed with `ENOENT`, and I read `errno` right after that call. `walk_beneath` sets it from `!found` at the last name. `place_beneath` clears it first, so false means unknown, and that is how the header will describe it. I also move the umask arithmetic into `mode_bits`. Then `place_chmod` and a new `handle_chmod`, which calls `fchmod` on an open file, give the same bits.

Other files change with this. The header gains the field, the cache struct with copying deleted and a destructor that closes the handle, the defaulted cache parameter, and the `handle_chmod` declaration. On Windows, which works on paths, the cache holds nothing and `handle_chmod` returns -1, since a mode there is set by name after the rename. The extraction code passes `&open_dirs->places` from `find_place`.

The tests should pin two things down. First, a handle's chmod applies the umask and drops the special bits: 06666 becomes 0640 under umask 027. Second, for the cache, I cover three cases: no change, `a` removed and made again, and `a` moved with a link to an outside directory put in its place. The first place should report `name_absent`. In each case the second file should land under the target at `a/f2` or `moved/f2`, and the outside directory should stay empty. Without the cache, the linked case should still give `PLACE_LEADS_OUT`.